The monthly energy endpoint decides which daily lines count as "today or earlier" by the computer's date, not the logger's. When the two clocks disagree, a line dated after the logger's current day (a clock mistake) can be counted in the month's total. Energy should be counted against the logger's day, whatever the computer's own date is.

The energy endpoint for a month reads the daily Wh lines and sums them into a total. Going by the new test, it probably uses the computer's date to decide which days are real and which are in the future. In the test the wall clock is set to 10 March 2010 and the file holds a line for the 5th and one for the 20th. The reference day has to be the logger's day. A line dated the 20th when the logger is on the 10th can only come from a clock mistake, so it should not be counted. The total should then be 100.0, not 300.0. I still need to look at how the web layer gets the logger's day from the rig's clock, and at where the cutoff is applied.

I will add a test, energyIsCountedOnTheLoggersDay, to the WebTest slots. It writes logs/Whours.txt with CRLF lines, sets the rig's wall clock, and checks that the "total" for 2010-03 comes back as 100.0. The test should pin down that a day later than the logger's current day is left out of the total. The existing test for the month as the history counts it has to keep passing.